If a player finishes creating a character but cancels the name question at the end, that character can never be saved. Choosing Save only shows the message "The character needs a name before it can be saved." and writes nothing, so the whole creation is lost. The same happens when the name gives no usable file name, such as "..". Save should then ask for the name once more and go on with the save if a usable name is given. During a creation, or when no character has been made yet, Save should act as it does now.

Right now FormMain::OnSaveFile takes current_character.CHARACTER_NAME as it is. When that name gives no file name, it shows the "needs a name" message and writes nothing. That is fine for a character that is only half made. For a finished character whose name question was cancelled, though, the player has no path left. The sheet holds a whole creation, and nothing in the save path offers a way to give it a name. Names like ".." hit the same dead end, because they fail CharacterFileName even though they are not empty.

The fix is to ask the name once, before the existing logic runs, and only for a finished character. I use WizardState == 0 and a non-empty RACE to tell "finished" apart from "nothing created yet". I test usability with CharacterFileName(name, "").empty() and not with a plain empty-string check, so ".." is caught as well. I reuse AskCharacterName from steps/character_finish.h so the prompt matches the one at the end of creation, with "Character Creation: Name your Character" and the caption "Enter Name". Mid-creation, when WizardState is non-zero, I skip the prompt, since the last step of the wizard asks it anyway. Asking there would be a second, surprising question. After the prompt the existing code runs as before. If the player cancels again or gives a blank answer, the name is still unusable, and the usual message explains why nothing is written. I do not loop, because a single ask is enough and a loop could trap the user.

Edge cases: an answer like "Bo/Ek" should become "Bo_Ek.xml". That probably comes from the sanitising CharacterFileName already does, but the test should confirm it. The stored name should then be the answer itself, so AskCharacterName has to write it into current_character.

The test runs through a table of cases with a scripted prompter. For each case it checks whether the first question is a text prompt or a message, and it checks the prompt text and caption. Where no file is written, it checks that the last message is the "needs a name" one. Then it checks whether CharacterXML exists, and the stored name when a file is written. The cases are: cancelled then named, ".." renamed, cancelled again, a blank answer, mid-creation with state 13, and no race at all.